LockKeyMonitor::query() keeps a separate per-indicator record of which named indicators it sent a request for. That record only repeats the rule already held in the watch's names, where an indicator the server does not know has no atom. This makes a small function harder to read. The wanted outcome is a simpler query() with exactly the same results.

Today query() fills a cookies array by calling xcb_xkb_get_named_indicator for each entry of kIndicatorNames whose atom in m_watch->names is not XCB_ATOM_NONE. It marks those entries in a parallel asked array. The second loop then skips any entry not marked before it waits on a reply and sets on[i] from found and on. Yet asked[i] is true exactly when names[i] is not XCB_ATOM_NONE. Nothing between the two loops touches m_watch->names, since this is a const member reading the same watch. So the extra array carries no information of its own. I will drop it, test names[i] against XCB_ATOM_NONE in both loops, and add a short comment saying that an indicator whose name the server does not know is never asked for.

The edge case to keep right is a skipped entry. Its cookie stays value-initialised and must never reach xcb_xkb_get_named_indicator_reply. Because both loops now test the same condition, they stay in step. Behaviour should not change. The request arguments stay the same, only wrapped differently, and so does the reply handling. Any existing test of lock-key state with some names missing should still pass as it does now.